At start-up the program opens its main window at once. There is no splash screen first, and the program has no skin engine to theme with. The program should open with a splash window. That window carries a label that fades from red. The main window should then run on top of it and stay modal until the program ends. The skin engine library should be found before any window is shown, so the themes can use it from the start.

Right now ProgramStart builds the ProgramState and SystemServicesOwner, then builds MainWindow directly. It turns off quit-on-last-window-closed, wires the window's ExitRequested and Closed signals to QCoreApplication::exit(0), calls MainWindowCreated, shows the window and enters QApplication::exec. To get a splash first, the main window has to run inside the splash window's flow rather than be made here. I'll give the SplashWindow a callback that builds the main window when the splash is ready. The splash stays alive but hidden while the main window is up. Because of that, quit-on-last-window-closed must stay off, or hiding or closing windows could end the program early.

The callback opens the window application-modal and runs its own QEventLoop. Exiting the application also ends that nested loop, and any pause the splash is in, so the exit and close signals can still go straight to QCoreApplication::exit. The skin engine path goes into state.skinEnginePath before any window is built, using the new skinEngine service, so both the splash and the main window see it. A test should pin down three things: the main window appears only through the splash callback, the program ends with exit code 0 when the window closes or asks to exit, and a hidden splash does not end the program.